The archive check speaks only English. Its window title, heading, column names, accessible names and file states are fixed English text. So are the details it writes about each file ("cannot be read", "its bytes differ from journal entry 12", "no journal entry", and so on) and the report lines that the terminal, PDF and paper record show. The rest of the program can run in another language, so a user working in that language gets an archive check that does not match. The check should follow the chosen language everywhere people read it. The command line's JSON output should keep its English state names so that scripts reading it do not break.

Right now the header declares stateText, which gives the English names: "intact", "changed", "missing", "copied without its times", "unknown" and "bad". checkArchive, checkReportLines, checkedOnLine, journalLine and countsLine take no language at all. Inside judge, the per-file details are built from English literals, plus an entryText helper and record::statusText. The window sets its title and labels with QStringLiteral. Nothing in the archive check knows which language the user chose.

I plan to thread a shell::LanguageTexts reference through the public functions. Each one defaults to shell::englishOnly(), so existing callers, including the command line and probably the tests, keep compiling and keep their English output. stateText stays as the JSON vocabulary, and its comment will say so. A new stateName(FileState, texts) gives the name for people. I am not translating stateText in place, because that would silently change the JSON keys.

The details are stored in the result, so checkArchive itself needs texts, not just the report functions. They are stored as UTF-8, while ownText yields Windows-1252, so I convert with windows1252ToUtf8. For the bad-record case, I map CycleFileStatus to its own texts (bad seal, bad checksum, too short) instead of calling record::statusText. Any other status falls back to the unreadable text. The "at no valid time" phrase inside the copied detail also needs translating. The window takes texts in its constructor and keeps them for later lines.

CycleSearch gets applyTexts and remembers its labels, so it can relabel when the language changes. Whoever builds these widgets needs a look, so the right texts get passed in. Tests should pin three things. English defaults reproduce the current strings exactly. stateText stays English whatever the language. Under another language, a changed file's detail contains the translated phrase with the entry number filled in.